The card list in the user-card window only changes when the window edits it by hand after its own saves and deletes. A change that reaches the card register some other way leaves the list stale, and the hand edits can land on the wrong row once rows are filtered or reordered. After a delete, the form still shows the deleted card. The list should always match the store, and the form's card should stay marked after a save, an issue or a new card. When a form field cannot be read, the command should stop instead of acting on half-read values.

Right now the dialog keeps the list in step by itself. After StoreForm commits, ShowStoredCard takes the stored card. For a new card it inserts a row at position 0 through FillCardRow. For an overwrite it finds the row with RowOfCard, a linear scan of ItemKey, and rewrites it. OnDelete calls m_list.DeleteItem(row) after a successful commit. None of this covers changes the store gets from elsewhere. RowOfCard also assumes the list holds every card in a fixed order, which stops being true once the list can be filtered. The list model can now watch the store through Watch and set up its rows from SetRowSource with an ordering callback. So the correct approach is to stop editing rows in the dialog and let the store's notice do it.

That leaves StoreForm with one job after the commit. It looks up the stored card and copies its m_nNumber into the form, because an overwritten card keeps its own serial number. ShowStoredCard, RowOfCard, FillCardRow and RewriteCardRow all go. The row cells themselves now come from CardRow, which no longer takes a key. OnDelete also stops touching rows. The notice removes the row, and the dialog clears the form. It sets m_nNumber to MaxNumber()+1 so the form shows the next free serial number. It marks no row, so the next "删除" still asks for a row instead of taking the one that moved up. I also switch the key lookup from GetItemKey to ItemKey, and LoadCardOfRow reads the card straight from the model with CardOf(row). That way a filtered row index still maps to the right card.

Because the list no longer marks rows as a side effect, I need one place that puts the mark on the form's card. I call it MarkFormCard. It runs after OnNew, SaveForm and StoreIssuedCard, and on the model's reset, since a rebuilt list loses its mark. I considered always jumping to RowOf(m_strCardNo), but that breaks imported records. An import can bring in a key that differs from the card number inside the record. So if the current selection already shows the form's card, either by ItemKey or by the card's own m_strCardNo, the mark stays on it. Otherwise it goes to RowOf(m_strCardNo), or to -1 when the card number is empty.

Where the code pushed members to the controls with UpdateData(false), I use ShowMembers. Marking the row is now a separate step, called only where it is wanted: row clicks, LoadCardOfRow and the port checkboxes do not need it. ShowNextCard uses MarkRow(row + 1) instead of SetSelectionMark.

Every handler that reads the form with UpdateData(true) has been ignoring whether the read worked. That includes OnDelete, OnListClick, ShowNextCard, OnNewSameInfo, OnSelectAll, OnPortCheck and StoreIssuedCard. I make each one return early on failure. StoreIssuedCard returns CommitResult::Refused in that case, which its callers already treat as nothing stored. It is better to stop than to delete or store based on fields that were only partly read.

Tests should drive the list through real store commits, the way the card-list fixture does. Saving a new card should put its row at the top, marked, with the form taking the card's serial number. An overwrite should rewrite the row in place and keep the card's own serial number. A delete should remove the row, leave no row marked and clear the form. A current row whose key differs from its record's card number should keep the mark. A model reset should mark the form's card again.